Every event passing through the overflow check builds its error description up front, formatting numbers and concatenating strings even though the text is only needed when a value actually overflows 16 bits. This work happens on the hot path for every event and node conversion. The description should be produced only when an overflow is reported, with the error message itself left as it is.

Today `checked16` takes a `const QByteArray& what`, so callers like `hostNodeOf` and `zoneOf` build strings such as "node " + num(node) + " + NodeBase" or "zone of EVT from node " + num(e.node) before the range check runs. In the common case the value fits between -32768 and 32767, and that formatting and allocation is thrown away. Because every event passes through here, the waste adds up. I want the description computed only inside the overflow branch, just before `rt::Raise`.

I'll turn `checked16` into a template over a callable `What`, invoke `what()` only when raising, and have callers pass lambdas capturing by reference. Capturing by reference is fine because the lambda never outlives the call. I prefer a template to `std::function` so there's no type erasure or allocation and the lambda can inline. Any other caller that passes a plain string will no longer compile, so I still need to look for them and wrap them. A test should check that an out-of-range zone or node still raises `ErrOverflow` with exactly the same message text, and that in-range values return unchanged.